The agent CLI that a launch runs is passed around as a free-form string. Tests and callers build session names and plans with literals such as "claude", "codex" or "opencode", or with an empty string that quietly means Claude. A typo or an unknown name is not caught when the code is built. It only shows up later as a wrong tmux session name or a wrong launch. I want the choice of CLI to be one of the known agents, checked when the code is compiled, with no empty-string fallback. The session names and launch commands it produces must stay exactly as they are today.

Today launch::SessionName, CodePlan and base take the CLI as `const agent::CLI&`, and callers hand them plain string literals. This probably works because that type converts from a string. base treats an empty CLI as Claude (`cli.empty() ? agent::kClaude : cli`), and the AskOnly branch uses `agent::kClaude.String()`. So "" and any misspelling are accepted, and the mistake only shows up in the tmux name. The archive test that checks which sessions belong to a branch builds its expected names with launch::SessionName and those same string literals.

I am turning agent::CLI into an enumeration that is passed by value, with Claude, Codex and OpenCode as its values. Text comes from agent::Name(cli), which the code wraps in std::string before handing it to tmux::SessionName and tmux::SessionNameForConversation. The enum has no empty value, so the `cli.empty()` fallback in base goes away. AskOnlyPlan passes agent::CLI::Claude directly, and base can fill the Plan with designated initialisers.

I prefer this over keeping the string and validating it at run time, because validation would still let tests and callers write bad literals. AutomatorPlan callers that passed "" must now name Claude explicitly. The TUI's modeChosenMsg carries a launch::Kind instead of "code" or "automator". Every test case that used a string gets the matching enum value. The Case struct in the launch tests needs a separate agent::CLI field. Other callers of CodePlan, AutomatorPlan and the --cli parsing still need a look.

The tests should pin down that the names stay the same. Claude with a conversation id still gives "shop-dev1-login-cabcdef12", Codex still inserts "codex", and AskOnly ignores the chosen CLI and yields "-ask". In this archive test the cases converted to agent::CLI must match the same sessions as before. The converted cases that should still be rejected are names for another branch such as "ana/x-y" or "ana/xy", or another project such as "shop2".